The ASCII case-folding helpers, along with Result and Status, live under the platform layer. Yet page and script code uses them for plain string work that has nothing to do with a platform. They should sit in a lower, platform-independent layer, so callers such as the drive combo stop depending on platform headers for string comparison.

In this file, CDriveCombo::SelectDrive walks the combo's entries. For each one it compares the first prefix.size() characters of the entry text with the wanted prefix, using platform::EqualsIgnoreCaseAscii from platform/ascii.h. The helper only folds 'A' to 'Z'. It has no platform behaviour, so its home under platform is misplaced. Other callers, such as InstallScript::ReadSwitch and the prefix platform's drive-type code, are moving to the base namespace as well. Result and Status move there too, and framework headers leave platform.

For this file the fix is to include base/ascii.h and call base::EqualsIgnoreCaseAscii. I am not keeping a forwarding alias in platform, because that would hide any stale caller. The include now sorts ahead of the pages headers. Behaviour stays the same: the size guard still runs before the substring, and the comparison is still ASCII-only. A test should pin down that a drive entry whose prefix differs only in case is still selected, and that an entry shorter than the prefix is skipped. Every remaining user of platform/ascii.h still needs a look so the build holds.